When setParameter is given a name or value that the crypto library refuses, the call still reports success, and "[app]TRACE" still switches the log's trace flag. Callers should instead get an error when the library rejects a value, and nothing should change in that case.

Today CCryptoDll::SetParameter returns void. For "[app]TRACE" it first switches the trace flag on the most recent live binding's log. Only after that does it call the library's SetParameterValue, and it discards the result. That creates two problems. CVellocImpl::setParameter cannot know the value was refused, so it always sets success to "1". And the trace flag can flip even when the library kept nothing. The library bounds names and values, so refusals do happen.

I will call SetParameterValue first and keep its DWORD. The trace flag only changes when that code is 0, and the code is returned to the caller. When the library is missing, there is nothing to ask, so I treat it as accepted (0) and keep the old behaviour. The header comment needs updating to match. setParameter should fill in the error message through SetErrorMessage and return early when the code is nonzero.

A test should check three things:
- a refused "[app]TRACE" leaves the trace flag untouched and setParameter reports failure;
- an accepted value still switches the flag;
- an absent library yields success.